When "Save As" of a format fails at the very end, because the database refuses the commit or the picture can't be marked, the user always gets a generic error, even when the disk is full. Plain saving already names a full disk. "Save As" should classify and report the failure the same way, so users know to free space.

In SaveFormatAs, after the second SaveFormatGrid pass succeeds, a failing picture.Mark(*conn) or tx.Commit() replaces saved with {sql::Fault::Other, conn->lastError()}. That throws away whatever the connection knows about the cause. A commit refused for lack of space therefore comes out as "Other". The comment says the plain save path, 保存格式, classifies the same failure properly. I'll take conn->lastStatus() instead, which probably carries the classified fault and its text. A hand-built Other fault can't tell a full disk from anything else.

One edge case matters. Mark can fail without the connection recording any error. Then lastStatus() may read as success, and saved would turn true for a save that did not happen. So when the status comes back good I still force saved.fault to sql::Fault::Other, which keeps the path failing and still reaches tx.Rollback(). The message in that case is whatever lastStatus() carries, and I should check how it reads to the user. Tests should cover three cases. A commit refused for a full disk during Save As must report the full-disk fault. A Mark failure with no database error must still fail and roll back. A successful Save As must be unchanged.